When a chip's definitions file is picked from the installed chip folder, the project stores it as a relative entry that climbs all the way up from the project folder, such as ../../../../../../usr/share/…. Those names are long and hard to read. The project should store whichever is shorter, the relative or the full path, and prefer the relative one when they are the same length. Files near the project should keep their relative names.

Today `open_program_image` and `choose_chip` both name the chip file with `entry_for_file` against `entry_folder()`. That function returns a relative path and only falls back to the full path when the relative name gets too long for the limit. A chip kept in a system-wide folder therefore usually ends up as a deep chain of `..` segments. I don't want every chip entry to be absolute, because a chip file sitting next to the project should still move with it. So I'll add `shorter_entry_for_file`. It calls `entry_for_file` and returns its error unchanged. It also builds the full entry with `project_entry_for` from the normalised path, and uses that only if it is strictly shorter, so a tie keeps the relative form. If building the full entry fails, it simply keeps the relative one.

Both GUI call sites switch to the new helper. A unit test should pin down three cases: the far system folder gives the full path, a nearby `../chips` stays relative, and a file in the folder itself stays a bare name. The GUI tests then need adjusting. They rebuild the chip's path by gluing `path("image/")` or `path("src/")` onto `entries[0]`, and that breaks once the entry can be absolute. Using `QDir(...).filePath(...)` handles both forms, because it returns an absolute name as it is.